When the main window is on the braille display, typing on the display's braille keys should behave like typing on the keyboard. A program waiting in inkey should receive the typed character, and Enter should arrive as a carriage return. This matters because blind users need to answer the running program straight from the display.

Right now screenBraille is built from the machine and the printmemo alone. It can show the last printed line and follow output, but it has no route for keys the display sends. The data entry and review views already get mainWindow.speaker() for that purpose. So the keyboard path that inkey reads from probably goes through the speaker too, or through something the speaker reaches. I'll give screenBraille the speaker as well, rather than building a second input queue for it. That keeps display typing and keyboard typing on the same path, so inkey can't tell them apart.

The screen braille class itself also has to change to accept the speaker and send typed dots and KEY_ENTER into it. I'm also giving the accepted connection on environment the context object &brailleFocus, so the lambda is dropped if that object goes away first. The test should type PASSDOTS 1 and KEY_ENTER, each just before a call to inkey, and expect "a\r".